The Twitter page for an authorized account still has a bottom strip from the old search-driven design: a status label and an "Update Tweets" refresh button. The tweet list now follows the program selection immediately without any search, so the status line has nothing meaningful to say and the refresh button does nothing useful. This leaves a dead control and wasted space under the tweets. The page should show only the browser and the tweet list, with the list filling the full height, and its documentation should describe the page that way.

Today the constructor sets up a `status` label with a 12-point font and a semi-transparent black text colour, adds it as a hidden child, and also builds `refreshButton` from the Refresh picture with a localized tooltip. In `resized()` the browser, resizer bar and tree are laid out in `h - 37`. The status sits in a 24-pixel row at `h - 31`, and the button sits at the right edge of that row. The class comment still promises "the search's status and 'Update Tweets'" under the list. Because the list now refreshes on selection, and the class comment says no search runs, both widgets are leftovers.

I will remove the two members from the header and drop their setup in the constructor. The layout will then hand the full height `h` to `layOutComponents`. That leaves no use in this file for `PictureButton`, `getLocalizedText`, or the `TolmVESKPictures` resource header, so those includes go too. I considered just hiding the button and keeping the strip, but keeping an invisible row only preserves the wasted 37 pixels. A refresh action with no search behind it would only confuse users. Removing it outright is simpler and honest. The class comment should be rewritten to say the browser sits above the tweets and nothing sits below.

Things to check afterwards: whether anything else still touches `status` or `refreshButton`, such as a click listener or a status-setting method, and whether the "TooltipTwitterRefreshTweets" string and the Refresh picture are still used elsewhere, or can probably be retired. A test should pin down that the tree and the other laid-out components reach the bottom edge of the component. It should also check that the page has no label or image button children left over.